The restore-backup list shows each backup's day (or moment) and size, but not whether the backup is encrypted or only scrambled. Users choosing a backup to restore should see that form in the list, since a backup may be in a different form from the current set.

Today BackupRestoreDialog builds a two-column tree, "Backup" and "Size". describe() names the row and sizeText() formats the byte count. Backups::Entry already carries an encrypted flag, but nothing shows it to the user. Restoring is becoming more involved: an encrypted set now has to take a backup that is scrambled, or sealed under another salt, and reseal it. So knowing the form of each backup before picking one matters.

I'll add a static formText() beside sizeText() that returns "encrypted" or "scrambled" from the flag, and a third "Form" column sized to its contents. The Backup column keeps the stretch. Keeping formText static, like the other helpers, means it can be tested directly. The header comment needs to mention the form as well. The startup test that records rows should join the third column's text, so it pins down both the form words and the column order.